Across the project, casts are written in function-style form, such as std::size_t(n). That form hides which conversion actually happens and is easy to miss in review. Every such cast, including the ones in the fd source and sink code, should become an explicit named cast, with no change in behaviour.

In FdSource::read, the non-negative ssize_t from ::read is converted to std::size_t with a function-style cast. In FdSink::write, the positive count is passed to remove_prefix the same way. Both conversions are correct, because the branches guard them with n >= 0 and n > 0. The trouble is only the form: a function-style cast can quietly act as a reinterpret or const cast, and a search for casts won't find it. I want static_cast<std::size_t>(n) here, which states the intended value conversion and matches the other files being converted at the same time.

I'm not adding checks or changing any control flow. The retry loop around shouldRetry, the early return of 0, and the handling of n == 0 in write all stay as they are. The existing FdSink test that writes through a full non-blocking pipe should keep passing unchanged, and I don't need a new test, since behaviour is identical. Probably the remaining function-style casts elsewhere still need a sweep, perhaps with a compiler warning that flags old-style casts so they don't creep back in.